Study windows can open larger than the screen they appear on, most often on small laptop displays or at high display scaling. Their bottom or right edge, including the buttons, then lands off-screen and nobody can reach it. Every study window should fit within the available area of its screen whenever it is shown, with its inner content taking up the lost space. Each window should also get a consistent setup: name, caption, accessible name and size grip.

Right now each dialog sets its own object name, title and related properties, and nothing stops a window from being taller or wider than its screen. Layout minimum sizes and saved or default sizes can add up past the available geometry. The real limit depends on the screen and scaling at show time, so a fixed size set when the window is built can't solve it. Checking again each time the window is shown is the robust choice. I'll add a small event filter on QEvent::Show that calls FitToScreen. I'll also add a SetUpWindow helper that sets the name, title, accessible name and size grip and installs that filter, so every window gets this in one place instead of through scattered resize calls.

FitToScreen reads the window's screen's availableGeometry. It subtracts 16 pixels of width and 48 of height for the window manager's frame, but keeps the result at least 200 by 150. It then clears any maximum size and shrinks the size to fit that limit. If a minimum width or height is above the limit, it lowers the minimum, which is what lets scroll areas absorb the difference. Finally, if the frame geometry isn't inside the area, it moves the window back in, clamping against the area's edges. The upper bound of the clamp never drops below the area's left or top edge, so an oversized frame pins to that corner instead of misbehaving. It returns early when there is no screen.

The existing dialogs probably need converting to SetUpWindow, which still needs a look. A test should check that a window whose minimum size exceeds a small screen ends up within availableGeometry when shown, and that the object name and accessible name are set.